The main window gives no sign when the capture drops frames, so its counts can be short with no warning. The status area should show a line on frames lost by the capture while there are any. That line must follow the same per-tab showing and hiding and width fitting as the other controls.

TabLayout drives which controls each tab shows from visibilityTable(), where every row lists widget names plus one flag per column. widthRules() gives named widgets a width offset, such as Frame3 at -15 and the pages at 0. A new status-frame widget that neither table knows about would not be shown and hidden with the tabs, and probably would not be resized when the window width changes. So I am registering the new widget, captureLossRow, in both tables rather than managing it by hand in the form. I set its flags to true, true, false, and give it a -27 width offset so it sits inside the frame's margins.

Whether the line appears at all depends on whether frames were lost, so the row's flags have to combine with a loss count above zero. I still need to check that the form applies that condition. A layout test should pin down that the row is hidden on the third column's tab, and that its width follows the rule.